Creating or updating a menu through the bridge gets slow when it has many items. Each item that is cleared or added rebuilds the shown menu, so the total cost grows with the square of the item count. Building or refilling a menu should cost one rebuild of the shown menu.

CreateMenu first checks for room. It then clears the menu's items and the form's table and separators, and builds the new items. UpdateMenu checks room and walks the orders, changing or adding items. Each item change reaches Menu::ItemChanged, which marks the menu dirty and calls Changed() at once. So every one of these steps rebuilds the shown menu, and a large menu costs one rebuild per item, each over a growing item list. I want the menu to hold those notices back during a bulk operation and give a single one at the end.

Menu now has a ChangeBatch, a scoped guard that counts nesting, keeps a pending change and fires Changed() once when the outermost batch ends. It does nothing if the menu is closing, and it swallows failures because the menu stays dirty and rebuilds in full on next use. In CreateMenu I open the batch after RefuseWithoutRoom, so a refusal touches nothing, and before the Clear. That way the clear and the rebuild land as one change, and the bar never shows an empty menu in between. UpdateMenu gets the same placement, after its room check and before the loop. One case to keep in mind is that a batch with no item changes must not notify at all. The menu test should show that the bar stays absent while items are added inside a batch, then appears once at its end with all three items.